The DSS step tests force two file failures: no file can be made for the DSS version, and the rename over the signed output fails. They do this by hooking mkostemp and rename and by looking for the ".dss." temporary name. Once the provider writes its outputs the same way signing does, those hooks no longer catch anything, so the failure cases would test nothing. The tests should again force both failures at the DSS step only, leave signing untouched, expect the right status code, and check that no partial file remains beside the output.

Today the seams in this test stand in front of mkostemp and mkostemp64. They strike when the pattern ends in ".dss.XXXXXX". A separate rename hook strikes when the source contains ".dss." and the target is the watched output. Both seams depend on the provider calling tempFileBeside with "dss" and then std::rename. The provider is moving away from that. AppendDSSInformationToPDF and appendDSSAfterSigning will go through detail::PendingFile. That type creates a new file beside the target, with an unnamed O_TMPFILE file first, or else a short named ".vesk.partial-" file. Its commit step then puts the file in place. None of the old hooks would fire, so the "no temporary file" and "rename fails" cases would pass without any failure being forced.

So I will hook the calls that PendingFile is expected to make. For creation that is openat with O_TMPFILE, for replacement it is renameat, both on the folder descriptor. Objects built with 64-bit offsets may call openat64, so I stand in front of both names under their own symbols, as the mkostemp pair did. openat is variadic. I have to read the mode from the va_list only when O_CREAT is set or O_TMPFILE is fully set, and pass it on. O_TMPFILE shares bits with O_DIRECTORY, so the check must be (flags & O_TMPFILE) == O_TMPFILE and not a plain bit test. Otherwise an ordinary directory open would count as a temp-file request.

The harder part is aiming the seams. Signing itself now presumably writes its output through the same pending-file path. A seam that struck on every O_TMPFILE open would break signing before the DSS step runs. My answer is to gate strikes on the watched output already existing. The output is absent before signing finishes and present when the DSS version is written. For renameat, the old ".dss." name is gone, and the paths are relative to folder descriptors. So I compare the base name of the target with the base name of g_output. Matching the base name only is a little loose, but it is enough inside the test's own temp dir.

The expected codes change too. The NoNewFile seam fails with EACCES, not EOPNOTSUPP. That is probably not treated as "this file system has no unnamed files", so no fall-back to a named file should follow. The DSS step should then report SIGN_DSS_COPY like the replace failure, not SIGN_DSS_NO_TEMP_FILE. I still need to confirm in PendingFile::create which errno values lead to the fall-back. If EACCES also led to it, the seam would not fail the step. I rename the enum values and test instance names to no_new_file and replace_fails, and update the header comment to match.

The leftover check in the shared verification lists the output folder. It currently looks for ".dss.", which the new code never produces, so it would always pass. It should look for ".vesk.partial-" instead, the prefix of the named fall-back. An unnamed file leaves no name to check, but a failed named fall-back or an interrupted commit would.

What the tests must pin down stays the same. When either seam strikes, the snapshot taken at that moment must equal the output afterwards. The signed document stays as it was, qpdf --check passes, the mode follows the umask, and no partial file remains. The OutputFiles tests cover the fall-back path and killed processes separately.